The image report describes an open image without telling the user when the file is not exactly one image long, whether it was cut short or runs past the chip's size. Verify and compose already refuse such files. The report should state the file's size and give the same size-mismatch explanation they give, so the user sees why the image cannot be used.

Today DescribeOpenImage builds an ImageReport from the profile, H, D, K, the tail length and the checksum statuses, and nothing else. The state does know when the read was short or the file was longer, through imageBytesRead and imageFileLonger. Verify and compose each test this themselves and each use its own fixed message. Those now share ImageIsOneWholeFile and messages::ImageSizeMismatch(state). The report should call the same two, because a second copy of the condition or of the wording could drift from what verify and compose decide.

The report also gains the file's own size, state.imageFileSize. That value is optional: it is empty for a longer file whose size the system does not give, such as a pipe or a device. The mismatch field stays empty for a whole file. It is filled only when the image is not one whole file. The ImageReport struct needs both new fields, the size right after the profile and the mismatch after it, and whoever prints the report has to show them. That part probably still needs a look. Tests should cover three cases: a short file, a longer file, and an exact file with no mismatch text.